Moving the oscilloscope cursor over a recording updates the ignition panel, and this also logs "ignition switch signal loss/appearance" work-state events, even though the car did nothing. The recorded ignition should still be shown, but only real changes in the live ignition state should be logged.

Right now TScopePage::ScopeValueText sends the ignition of the record under the cursor through Hooks.ShowIgnitionState, which goes to TFrmGui::ShowIgnitionState. That function updates pnlStanStacyjki and adds wseIgnitionOff or wseIgnitionOn whenever the shown state differs from PokazanaStacyjka. So every time the cursor moves between off and on records, an event is logged. Live frames that come back afterwards log again too, because PokazanaStacyjka now holds whatever the cursor last showed. Dropping the event for the cursor alone would not fix this, because the shown state and the logged state are tracked together. I want two entry points. One shows a recorded state with no logging. The live one logs only when the state differs from a separate last-logged live value, and then calls the show function. On the scope page this means renaming the hook to ShowRecordedIgnitionState and wiring it to that new path.

The last-logged value has to be reset wherever PokazanaStacyjka is reset when the panels go not-live. The test should mix live calls with cursor reports and check both the events and the panel text. For example: live on logs once, cursor off/on/off logs nothing while the text follows the cursor, a repeated live on logs nothing, and live off logs once.